When the server's wall clock is set back or forward while strip sensors are running, the supervision goes wrong. The periodic clock-stamp reads, the time-outs and the readiness of a sensor that restarts are all timed on the same wall clock that is used for measurement timestamps. A jump of an hour or two can stall the rounds or make them fire early, and it can delay or garble the first vehicles after the step. The wanted outcome: a wall-clock step does not disturb the round period, vehicles keep their speed and load, and a restarted sensor becomes ready as quickly as it does without the step.

Today the supervisor and each Kd60 proxy carry one clock, defaulting to nowMicros: microseconds since 1970. That single clock serves two different purposes. It stamps the passage flow and the signature checks, which genuinely need calendar time. It also measures intervals: the spacing of the group clock-stamp reads, the time-outs, and the rounds a freshly restarted sensor needs before it is ready. Interval measurement should never follow a step of the wall clock, but today it does.

The test harness has a related flaw. Kd60Network already has a wallStepUs that shifts clock(). The fixture derives each simulated sensor's device time from kd60.clock(), both in addSensor and restart (for sensor.start) and in run (for the stamp it answers with). So when a test steps the wall clock, the simulated sensors' clocks jump along with it. A real sensor's oscillator knows nothing about the host's wall clock, so a test written that way cannot expose the bug.

The fix is to give both the supervisor and the Kd60 proxy a second, injectable clock for periods and time-outs, defaulting to steadyMicros. It is wired the same way as the existing clock: a setter for tests, and resetForTest restores the default. I also need to confirm that steadyMicros exists next to nowMicros, or add it. In the harness, clock() becomes steadyClock() plus wallStepUs, with steadyClock() being the simulated network time on the same base. Sensor device times are then computed from steadyClock(). I considered two alternatives. One is to switch the existing clock to steady time, but that would break the timestamps on filed measurements. The other is to detect wall-clock jumps and compensate for them, but that is fragile and keeps the two concerns entangled.

Both directions matter. Stepping back two hours makes a "now minus last" interval on the wall clock appear negative. Because these are unsigned 64-bit values, the difference probably wraps into a huge number, so rounds or time-outs may fire immediately or misbehave. Stepping forward an hour makes every pending period look long overdue. In the fixture, sensorTime subtracts sensor.start from the host time as uint64_t, so it must only ever see steady values. I still need to go through the supervisor's update loop and the proxy's time-out and period code, and move every interval computation onto steadyClock. Measurement timestamps and signature checks stay on the wall clock.

The test is parameterised over three cases: the wall clock left alone, set back two hours, and set forward an hour. Each case starts two sensors with different offsets and waits until just after a round has gone out. It then steps the wall clock and crosses a vehicle over both sensors 100 ms apart. It expects one speed of 10.0 written to each sensor, and once the loads are sent, exactly one measurement filed per sensor with its own load.

After that, the test measures three consecutive gaps between group clock-stamp reads on steady time and requires each to be between 4900 and 5100 ms. It also requires the sync count to advance by at least three and both sensors to remain ready. Finally, one sensor is restarted and allowed to settle before its stamps are answered again. It must become ready within 2.6 s of steady time, which is four rounds 500 ms apart.